The headers and sources in the project are not formatted consistently. Trailing comments in struct and class declarations use different gaps. Some wrapped parameter lists break earlier than the configured line width requires, and some single-line bodies with several statements sit on one line. Readers and reviewers trip over diffs that are mostly whitespace. The code should match the project's formatter output everywhere, so that later real changes show up cleanly in review.

In the ucAniGIF header, the trailing comments on TimerIdValue, BuildPending and FramesBuilt in ucAniGIFState start at different columns. The comment on SetMouseIconObject has only one space before the slashes. The BlitFrame declaration wraps after `int32_t y`, even though `int32_t cx` still fits on the first line at the wider column limit that the other reflowed lines in the project imply. None of this changes behaviour. It is purely layout drift. The same drift shows up elsewhere: packed one-line setters in the test surface, misaligned comments in AxisMap and Scratch, and early wraps in FilteredRow and Surface::Line.

I am not hand-editing to taste. I want to run the formatter over the tree so that every file settles on one style at once, and the result stays reproducible. I align trailing comments to a common column with two spaces before `//`. I let declarations fill the full width before wrapping, and I split multi-statement inline bodies onto separate lines. Nothing semantic changes, so the existing tests only need to keep building and passing. No new test makes sense. The one thing to check is that the reformatted SSE lambdas and the test-parameter list in the other files still compile unchanged.